An installation on a system that keeps a list of installed programs never shows up in that list. Users can't find the app there, can't see its size, and can't start the quiet uninstall from there. The installer should add an entry when it installs the uninstaller. The installation record should remember that entry so uninstalling can remove it. A reinstall should keep the entries from both the old and the new record. Reading a record must refuse any entry that is not one an installation writes, such as another program's key or a different root.

The manifest records files, folders, shortcuts, merge files and menu folder entries, each under its own line key. Its text writes them after the folder lines, with menu folder entries first, the outer file keys next and "kept" last. Nothing in a record tells the uninstaller about an entry in the system's list of installed programs. The installer now writes one through the platform's programs-list code after the uninstaller is in place, so the record needs a new field. Without it, uninstalling would leave a dangling entry in the list.

I'll add a list of strings, `programsEntries`, and treat it like the other lists. It joins `operator==`, is sort-uniqued in `NormalizeManifest`, and is unioned in `MergeManifests` so a reinstall keeps entries from both records. The text writes a "programs-entry" line after the outer file keys and before "kept". I'm keeping the value as the opaque string the platform layer hands back, a root and key name such as "HKLM/Ferrule-…", instead of splitting it into separate fields. That way the manifest does not need to know the registry's shape, and the parser can reuse the platform's own check, `ParseProgramsListRecordValue`. If that check rejects a value, parsing fails with "programs-entry: not an entry of the list of installed programs that an installation writes".

That check matters because an uninstaller will later delete whatever the record names. So the parser has to reject three kinds of value: a key that is not one of ours, such as "HKCU/Microsoft"; a value containing "..\" components that climb out to another key, such as Run; and a root other than the two allowed, such as "HKCR/…". I will still confirm that the platform parser handles each of these. A size and location don't need to be in the record, since the entry itself holds them.

The tests should pin down three things. First, the exact text order: the directory-entry line, then the programs-entry line, then "kept". Second, that a read gives back an equal manifest. Third, that merging an HKLM-only earlier record with a later record holding HKCU and HKLM gives both entries in sorted order with no duplicate. Each refusal case should fail at line 3 with the message prefix.